On a large library, the console's overview spends time on every read counting the assets that still lack an embedding. The overview should show that figure quickly even at a million assets, and say plainly when the figure is an estimate rather than an exact count.

Today the overview calls `count_candidates` with the missing scope. That joins every done row of asset_ai with its asset and its embedding, and it does this on every read. At a million assets that costs a noticeable fraction of a second each time. The queue counts already solve the same problem: past `k_exact_count_limit` rows they estimate from rowids drawn at random with a fixed seed. So I am moving that sampling into a shared row_sample header instead of writing it a second time. With the sampler shared, I can add an overview-only variant that first counts the done rows cheaply. Above the limit it tests each sampled rowid against the candidate query and scales the hit share by the total row count of asset_ai.

I am keeping the exact `count_candidates` for backfill runs, because a run has to know the true number before its first batch. Edge cases: if the table has no rowid or no rows, the sample comes back empty, and I fall back to the exact count. The result carries an `estimated` flag. The overview struct and `read_overview` need a matching field so the console can mark the figure as estimated. Tests should cover three things. Below the limit, the count is exact and unmarked. Above it, the count is marked and lands near the true value. A fixed seed should give the same figure on repeated reads.